On the front end's large menu buttons, a label wider than the button's face runs onto its frame. The German "NETZWERKSPIEL" is one example, and other languages can do the same. The label should shrink to fit inside the face. It should keep its font and keep its lines as they are. Labels that already fit should look exactly as they do today.

The page helper that builds a large button looks up the row's element rect and creates a CIconButton. It sets the label text id, the fire-on-release mode, the font, the alignment and the tint. Nothing checks how wide the laid-out text is against the button. There is one ordering problem: the font is set after SetLabelId, so the label is laid out before its real font is in place. I'll move SetFont ahead of SetLabelId so that measuring afterwards reflects the font the label is drawn in.

After building, I measure every line with the new CTextRect::ShownLineWidth, which measures in the rect's own font and scale. I compare the widest line against the face width minus a small frame margin on each side. If it's too wide, I scale textScale down by room/widest and lay the label out again from labelTextId, which keeps its line breaks. AddOneLineIdInWidth isn't the right tool here because it forces a single line. If the widest line is zero (no text system, or empty text) or it already fits, nothing changes. A test should build a page in German and check that each large button's widest line fits inside its face minus the margins, and that English labels keep a scale of 1.